Test fixtures each build their own temporary folders in their own way. Some use a mkdtemp pattern under the system temp path, one hardcodes /tmp, and one derives the name from the pid and test name. Some ignore failure. I want one consistent way for tests to get a fresh, unique temp folder, with failure detected, so they stay isolated and behave the same on every machine.

Today TempConfig::SetUp builds a "tarvelo-core-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null and stores the pattern in m_root. The same steps are copied into the scheduler folders fixture (which never checks the mkdtemp result), into the report fixture's makeFolder, and into runCli, which hardcodes "/tmp/tarvelo_cli_XXXXXX". The window-position test instead composes pid plus test name and then removes and recreates that folder. Each copy handles failure and the base directory a little differently.

I'll add a shared helper, makeTempFolder(prefix), in a fakes/temp_folder.h header. It returns the created path, or an empty string on failure. Here I'll include the header, call test::makeTempFolder("tarvelo-core"), and ASSERT_FALSE(m_root.empty()) so the fixture still stops early when creation fails. The other fixtures switch to it with their current prefixes. runCli checks for an empty result and passes dir.c_str() to rmdir. A test of the helper should pin down that two calls give distinct, existing, writable folders.